Selecting a section scrolls the panorama so only the middle of its cell is in view, so the cell's label and edges can stay cut off. The selection also drifts out of view when the panorama or its cells change size, for example when the scroll bars appear just after the panorama is shown. The whole selected cell, label included, should come fully into view and stay there until the user scrolls.

Today ensureSectionVisible calls QScrollArea::ensureVisible on the centre of the cell from gridPosition and cellSize, with 50-pixel margins. Any cell bigger than that box may end up only partly visible, and that is how the label gets clipped. It is also a one-shot call. When relayout later changes the viewport or the cell size, for instance when the scroll bars arrive through posted events after show, nothing scrolls the selection back into view. I will replace this with a per-axis helper that moves each scroll bar the least amount that shows the cell's whole span. It keeps up to spacing_ pixels around the span when the page has room, and aligns to the cell's start when the cell is longer than the page, so the top-left stays visible.

To keep the cell in view, I will add a keepSelectionInView_ flag. ensureSectionVisible sets it and relayout reapplies the scroll while it is set. scrollContentsBy clears it unless layingOut_ is set. The setValue calls made inside ensureSectionVisible may themselves reach scrollContentsBy and clear the flag, so the flag has to be set after those calls. Tests should check three things: a fitting cell shows whole with its spacing, an oversized cell shows its top-left, and a resize keeps the selection in view until a user scroll, after which it no longer follows.